Several reports in the list (the VAF by CNAE, own VAF, VAF difference and SIMEI items) are refused with a "not yet available in this version" notice, both in the interface and on the command line. They should be generated like the others, with no refusal.

Today `ConfiguracaoRelatorios::gera` first asks `TabelaRelatorios::Operacao` for the item. When it gets null, it shows `AvisoIndisponivel` under "Impressão" and returns `ResultadoGeracao::Recusada`. `ExecutaRelatorio` does the same check: it writes the notice to stderr and exits with 1. A benchmark filters its items into a `disponiveis` list. The cause is that `Operacao` has no entries for items 8, 10, 15 and 16. I am wiring those items to the VAF operations in the listasvaf header, so every item in the list now has an operation.

With no gaps left, the guard and the notice no longer do anything, so I remove them. The guard goes from `gera`, along with the now unused QDir include. It also goes from the command-line path, and the benchmark's `disponiveis` filter goes too. `Operacao` still returns null outside its cases, and the header comment should say it is null only for an item outside the list. Callers that dereference the result for an out-of-range index probably still need a look. A test should pin down that every index from 0 to `Quantidade` minus 1 yields a non-null operation in both modes, and that items 8, 10, 15 and 16 generate instead of being refused.